The sign-in and account code does not follow one consistent layout. The house formatting rules are applied in some places but not others, so spacing, brace-initializer style and parameter wrapping vary between files. Bring these sources into the project's formatter style so reviews and diffs stay clean.

Right now this header has a blank line between the Qt includes and the standard ones. It writes brace initializers tightly, as in kCallbackLimit{10}, and it indents the continuation of the TessraOAuth constructor so it lines up under the opening parenthesis. The sibling account and cloud files do the same: their wrapped parameters align with the parenthesis, their template heads sit on a separate line, and their braced inits have no inner spaces. The formatter configuration probably wants something different: no separating blank line, spaces inside braced initializers, a fixed four-space continuation indent, and short template declarations joined onto one line.

I am only reformatting, by running the formatter over these files, so behaviour has to stay exactly the same. kCallbackLimit stays ten minutes, the constructor signature and its defaulted parent stay as they are, and no test should need to change. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.